The front panel and the SCPI parser can call the basic settings' setters at the same moment from different threads. Today a setter such as setFunctionMode or setOutputShort runs its interlock checks (load on, output short, pulse, sine, external control, program running) and only afterwards stores its value. A competing store made in between is missed, so two conflicting states can both be accepted, for example CV mode while the output short goes on. Each interlocked setter should see any store made while it waits and refuse with the proper error. A test should pin this down.

Right now Basic::setFunctionMode reads m_stateLoad, m_outputShort, m_pulseState, m_sineState and programRunning() with no lock, then calls Source::setFunctionMode. Basic::setOutputShort also checks mode, pulse, sine and external control unlocked, and only stores m_outputShort = on after changeSteps has run. Every field is atomic, but that does not make check-then-store atomic. A thread can pass every check, get pre-empted while another thread stores the conflicting flag, then store its own. The Source header is being extended so the mode, CV option, pulse, sine, external control and short setters check each other's fields and store their own under stateMutex(). Basic's extra checks have to join that same critical section, or the gap just moves up one layer.

So in Basic I take a QMutexLocker on stateMutex() around the checks. For the mode I call setFunctionModeLocked(mode, lock) instead of the public Source::setFunctionMode, because that would lock the mutex a second time. The locked variant presumably takes the held lock so it can release it at the right moment; I still need to check how it handles the lock it is given. For the short, I move the m_outputShort store inside the lock, before changeSteps, and keep the step updates and level reapplication outside so no long work runs under the mutex. Early returns release the lock through RAII. The catch is that m_outputShort now flips before the steps are rewritten. That gap is short and comes after every check has passed.

For the test, the main thread holds stateMutex(), starts a worker that calls the setter, waits until the worker has entered, makes the competing store, then releases. The worker must return the expected error: 103 for CV against the short, 113 for CR against sine, 105 for the short against pulse. The mode must stay CC, and short and pulse must never both be on. A matching test goes into the Source suite for its own setters.